The automatic field walk plans routes straight across lift platforms. A lift carries whoever stands on it to another floor, so walking over one strands the walker on the wrong level. Routes should go around lifts instead, while a goal set on a lift is still reached by approaching it from beside.

Today canStep turns down a cell when it lies outside the grid, when stopsTheWalk rejects it, or, with gAvoidEnemies set, when it is near an enemy, and it then goes on to weigh steps on or off a platform. Nothing treats a lift tile differently from plain floor. The pathfinder therefore counts a lift as walkable ground and threads routes across it, and stepping onto it moves the walker to another floor partway through the route.

I will add a liftCell test that compares the cell's floorColumn and floorRow against kLiftTile from the field mechanisms header, and make canStep refuse those cells. I could instead put the check inside stopsTheWalk, but that predicate probably has other callers and a different meaning, so I prefer to keep the lift rule inside canStep. Refusing every lift cell also blocks a goal that sits on a lift. The goal logic probably already pushes onto the platform from a neighbouring cell; that still needs a look. A test should confirm that a route detours around a lift cell, and that a goal on a lift ends next to it.